Picking a release type overwrites the installation notes, even when the user has typed notes of their own, and nothing warns them first. The window should ask before it replaces hand-typed notes. It should ask only once, so that arrowing through the release-type list does not pop up a question for every entry. After a No, the typed notes should stay while the user keeps picking types.

Today ReleaseSession::PickReleaseType is const and just hands the record to SelectReleaseType, which sets the file name type and the notes from the installation file no matter what is in the memo. To tell a type's notes from the user's own, the session has to remember what the last pick put there, so the method stops being const. It keeps the last type's notes and a flag saying the user chose to keep their own. On a pick, the file name type always follows the type. The notes are replaced without a word if the memo is empty, equals the notes last put there, or equals the notes of the type being picked. I read InstallationNotesFor at every pick so that an edit to the file counts from the next pick. Otherwise the user is asked once with "Replace the installation notes with the notes for "<type>"?". A Yes replaces the notes. A No sets the flag, and later picks return quietly until the memo is empty or holds a type's notes again. Start resets both the remembered notes and the flag.

In the Win32 window test I press the down arrow three times over typed notes after answering No. Each time the picked entry must become edFileNameType while memInstall is left as typed. There must be exactly one Confirm box, naming the first type picked, and the record must end on a type other than that first one.